The canonical JSON writer keeps the bytes it writes anew in a Qt byte array. Every character appended on the hot key and rewrite paths goes through that container's shared-data bookkeeping. I want a plain standard buffer here, with output, limits and trimming behaviour left exactly as they are.

Right now `own` is a QByteArray. `key()` grows it one character at a time for escaped keys, and `emitOwn` and `appendPiece` append runs and short copied pieces to it. `bytes()` resolves an owned piece as `constData()` plus its offset. Nothing uses implicit sharing: the buffer is never handed out, only read through offsets. So the refcount and detach checks on each append are probably pure overhead. A `std::string` gives the same contiguous storage, amortised growth and `data()` access without that overhead. I am not looking for a different container shape, because the offsets-into-one-buffer design of `Piece` depends on contiguity.

The switch makes `size()` unsigned. Every place that stores an offset, compares against `ownLimit`, or checks `atOwnEnd` needs an explicit `qsizetype` cast, and appends take `size_t`. `trim()` can no longer assign an empty value to release memory, so it swaps with an empty string once capacity exceeds `1 << 20`. A test should confirm the output is byte-identical for keys with `\/`, `\u` escapes and raw UTF-8. It should also cover short pieces copied and joined at the end of `own`, the overflow flag at `ownLimit`, and reuse after `trim()`.